When a button with a modal result ends a modal form, the form is never asked whether it may close, and its close handler never runs. Dialogs that save their settings in OnClose lose them, and a form cannot refuse or stay open. A button's result should close the form the same way the close box does.

Today ShowModal just runs the event loop until FModalResult is no longer mrNone, then hides the form. The close box goes through Close(), which asks OnCloseQuery, runs OnClose, can stop on caNone, and then sets mrCancel. A button's modal result skips all of that. I could make the button call Close(), but then Close() would set mrCancel and the button's own result would be lost. So I put the check inside ShowModal. Once a result arrives, I ask OnCloseQuery, then run OnClose if the form allowed it. Both go through Guarded. If the form refuses, or the action is caNone, I reset FModalResult to mrNone and run the loop again.

The one trap is the close box. Close() has already asked the form, so ShowModal must not ask again. Close() therefore sets a flag, FCloseAsked, just before SetModalResult(mrCancel), and the loop leaves at once when the flag is set. I clear the flag before the run and after it. A test should pin down three cases. First, a refusal followed by a second click gives query, query, close and returns mrOk. Second, the close box gives a single query and close and returns mrCancel. Third, caNone keeps the run going until the next click.